The card art generator passes the rendering scale around by hand even though each CardArtist already knows its own scale. The text-setting helper is a public static that takes the scale as an argument. The painters for card backs and court halves accept a scale parameter and never use it. This clutters the interface and allows a caller to pass a scale that disagrees with the artist's own. The wanted outcome is a tidier interface with the same rendered images as today. The tool's header comment should also say which fonts it needs and that its output is the same on every run.

Today CardArtist::label is a static member in the public section of the class. Its second parameter is an int scale, and every caller inside the class passes scale_: drawIndex does, and so does the lambda in drawJoker. paintBack and paintCourtHalf in the other drawing files take an int scale that is commented out and ignored. CardArtist::draw and drawFace still pass scale_ to them. The scale is therefore threaded through places that either already own it or never read it.

I'm making label a private const member that reads scale_ itself. Inside I bind a local const int scale = scale_ so the existing body keeps working unchanged. Its doc comment moves with it into the private section. I'm not keeping it static with a defaulted scale, because that would keep the door open for a mismatched scale and leave it public for no reason. The drawJoker lambda already captures this, so calling the member from inside it needs no capture change. The drawFace lambda captures by reference, which includes this. For paintBack and paintCourtHalf I drop the unused parameter from both the definitions and the call sites. Their declarations, probably in a shared header, need the same edit, and I should search for any other callers. I also extend the usage comment at the top of the generator to name DejaVu Serif and DejaVu Sans from fonts-dejavu-core and to say the output is the same on every run.

A test should confirm the output is unchanged. The 71 x 96 images and a larger sheet scale should each match what they produced before this change, byte for byte. The small case, with hinted and unsmoothed glyphs, matters most, because it depends on label seeing the right scale.